The history charts are hard to read for short periods. In the log chart's daily view, a month of day labels does not fit beneath the bars: the full date strings, drawn at an angle, crowd together or get cut off. In the counter chart, visits spanning only a day or two are hard to tell apart by time. Both charts should show readable, complete labels at these scales.

In ShowLogChart each bar's category label is the record's first column text, taken as is for every period set, and the QBarCategoryAxis draws those labels at -60 degrees in its default font. With a full date per bar and dozens of daily bars, the slanted labels overlap and Qt truncates them. For dsDaily only, I will drop the first five characters of the date. The comment I am writing gives "01:12" as the day form, so I need to check what GetColumnText(0) actually returns and that mid(5) leaves the day part intact. Quarterly, yearly and other sets keep their full text, because they have few bars. I will also draw the labels vertically at -90, shrink the font to 0.8 of its size and call setTruncateLabels(false), so every label appears in full.

In ShowCounterChart the date-time axis keeps its current format, which probably shows too little of the time when all visits fall close together. When from.daysTo(to) is under 3, I will set "MM-dd HH:mm". The range still pads an hour on each side. The screenshot routine needs to capture each chart tab, so that these labels can be checked by eye. A test should check a daily series of about thirty days and a span shorter than three days.